The daemon's settings, such as the list page size and the thread count, can only be given as command-line flags today, which is awkward for deployments that keep settings in a file. I want the daemon to accept `--config FILE` with simple `key = value` lines and `#` comments, for example `list_page_size` and `threads`. A file holding a value that cannot be parsed must stop the daemon from starting, rather than letting it run quietly on defaults.

The daemon tests set the list page size by passing `--list-page-size 2` to `startDaemon`, and `ListPagesFollowTheClientSessionAcrossConnections` depends on that page size to check that paging follows the session across connections. I want that same test to get its page size from a config file. It writes a small file into a `QTemporaryDir` and passes only `--config`, so the paging checks prove that the file's value reaches the store. The file also carries a comment line and a second key, `threads = 8`, so the test covers comments and more than one setting rather than a single happy line.

A bad file is the case that matters most. If `list_page_size = many` were skipped or replaced by a default, an operator would get a daemon that runs with settings they never chose. So I want start-up to fail. The exit code should be 2, the same value `usage()` returns for bad invocations, which tells scripts that the problem is the configuration and not the database. I'll put this test outside the parameterised `Daemon` suite and run it on SQLite only, because parsing the config does not depend on the backend.

After the failed start, the test runs an admin `user-add` with the unknown role `boss` against the same database and expects 1. That probably shows the admin path still reaches the database and reports its own error after the daemon refused to start. I still need to check how `DaemonProcess::start` reports an early exit, so that `wait()` returns the real exit code.